When the disk fills up or turns read-only, every evaluation fails to write its evaluation cache and its condition cache. Each failure logs its own warning, so the log floods with identical lines. A cache directory should warn once while its writes keep failing and log once when a write to it succeeds again. Evaluations keep their results as before.

Today `update_condition_cache` logs WARN "failed to write condition cache" itself whenever `cache.write` fails. `write_caches` does the same for the evaluation cache with "failed to write evaluation cache". Nothing remembers earlier failures, so a full disk produces one warning per cache per evaluation. To limit that, the warning decision needs to know whether the directory was already failing. That state belongs with the caller in `write_caches`, not inside the helper. So I am changing `update_condition_cache` to return the `storage::Result<void>` from the write and leave reporting to the caller. The header comment changes to say the caller reports a failure, and the file comment describes the once-per-spell warning and the INFO "evaluation cache written again" / "condition cache written again" with `dir`.

I track spells per directory, because different assets may use different directories, and separately for each cache kind. The tracking object has to live for the whole process. A write that succeeds after a failure logs the recovery once. A success with no earlier failure logs nothing. Any other callers of `update_condition_cache` probably need a look, since they now get a result back. Tests should cover these cases: repeated failures give one warning, the first success afterwards gives one INFO, a later failure warns again, and the two caches are tracked independently.